The rule for what counts as well-formed UTF-8 is written out twice. The JSON writer has its own private copy for deciding when to substitute U+FFFD, and the byte-level validity check has another. Overlong forms, surrogates, values above U+10FFFF and truncated sequences are rejected by each copy separately, so a fix to one can silently leave the other behind. There should be a single place that defines well-formed UTF-8, shared by the JSON output and the validity check, so the two cannot drift apart.

Right now `JsonWriter::quoted` walks its input and, for any byte at or above 0x80, asks a file-local `wellFormedLength` how long the sequence there is. A zero means it writes U+FFFD and advances one byte. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks the continuation bytes. It then rejects values below the smallest for their length, values above 0x10FFFF and surrogates. `isValidUtf8` contains the same logic almost line for line, working over a span of bytes. The text conversion module already has a `decodeUtf8` that reports a validity flag and a length, so there are really three sources of truth.

I plan to add one public function to the text conversion module, `wellFormedUtf8Length(text, pos)`. It returns 0 when `pos` is at or past the end, and otherwise returns `decodeUtf8`'s length when the character is valid and 0 when it isn't. The JSON writer drops its anonymous namespace and calls this function. `isValidUtf8` views its bytes as a string_view and loops over the same call. Wrapping the existing decoder seems better than promoting either hand-written copy, because the decoder is what the rest of the conversions already rely on. One thing I still need to check is that `decodeUtf8` treats ASCII as valid with length 1, since `isValidUtf8` now sends every byte through it.

Tests should pin down replacement and rejection for overlong two-byte forms such as C0 80, for an encoded surrogate like ED A0 80, for F4 90 80 80, and for a sequence cut off at the end of the input. They should also confirm that valid 2-, 3- and 4-byte characters pass through the JSON output unchanged.